Loading a large drawing is slower than it needs to be: every element or attribute that an object reads by name is searched for again from the start of its parent. Objects read their fields in the same order they were written, so reading should be quick in that common case. Reads in any other order, repeated reads and names the text lacks must still give exactly the same results as now.

Today an `XmlIO` look-up by name, whether `io(tag, v)`, `Child` or `Attr`, probably asks pugixml for the first matching child or attribute of the current node. That means a scan from the front on every read. For an object with several fields this turns each element's load into a sum of growing scans. Since `Xmlize` reads fields in the order it writes them, the next wanted name is nearly always right after the last one found. So I want each search to start after the last element or attribute found and wrap around to the front before giving up. I prefer this to building a name map per node, which costs an allocation and hashing for nodes that have only a handful of children.

The wrap-around is where errors could slip in. A reverse order has to find earlier siblings. Reading the same name twice must find the same node again, not skip past it. A missing name must leave the value alone and must not spoil the next look-up. Text and comment nodes among the elements must be stepped over. Attributes need the same care as elements. The test should pin all of this down by checking the values, not the speed. It covers forward, reverse and shuffled orders, and one sequence with a repeat, a missing name and a later repeat. On a single element it reads attributes out of order with a missing one and a second read of the first attribute.